Several places post a code to the command slot from a job thread, and each repeats the same hand-written lambda capturing an App pointer. The quit request also refreshes the status afterward. Posting from a job thread should read the same everywhere, so the GUI thread never waits on the slot and no caller drifts from the others.

Today postQuit returns early when a closing code is already in the slot or when placeQuitNow succeeds. Otherwise it takes a pointer to app, starts a job thread that posts ClosingCode::Quit with kQuitPatience, and then calls refreshStatus on that same thread. The import request in main does the same thing with ListCommand::ImportNow. postFromJob in the window-command file does it with kWindowPostPatience. The double-click handler in the main window is about to post from a job thread in the same way. Three copies of one capture-and-start pattern make it easy for one of them to get out of step.

I plan to route all of them through a shared helper, postFromJobThread, declared in core/job_post.h. Its arguments are the app, a code, the code's argument and a patience value. An optional after-post step, AfterPost::NoticeStatus, covers quit's status refresh. Making refreshStatus a flag instead of a generic callback keeps the helper narrow, and it still allows the refresh to run after the post on the job thread, which matters here.

The early-return checks in postQuit stay on the calling thread. A test should pin down three things: postQuit still skips posting when a closing code is present, the posted code, argument and patience are unchanged, and the status refresh happens only after the post returns. Each caller needs the new include.